The choice of the size an animated ad picture is shown at sits in a nested conditional that the formatter lays out awkwardly and that is hard to read. I want it written so the precedence of the exact-size request over fitting is obvious, with behaviour unchanged.

In playImage, the shown size depends on three things. If exactPictureSize is set and the header gave a valid naturalSize, the picture fills pictureRoom as it is. Otherwise an empty pictureRoom means the natural size, and anything else means fittedPictureSize(naturalSize, pictureRoom). Today all of that is one chained ternary, and the column-aligned layout buries the rule that the exact-size request wins. I plan to compute the ordinary case first, either natural or fitted, and then let a plain if override it with pictureRoom when the exact size is asked for and known. The ordered branches of an if/else would work too, but the override reads more directly as "normally this, unless that".

The results match the current code in every case. The one difference is that fittedPictureSize now also runs, with its result thrown away, when the override applies and pictureRoom is not empty. That is harmless only if the function is a pure size calculation, which I should check.

A test should pin all three outcomes:
- an exact size with a valid natural size gives the room;
- an empty room gives the natural size;
- otherwise the picture is fitted.

It should also confirm that setScaledSize is still skipped when the shown size equals the natural size.